Some source entries hold two spellings of one headword, such as may and May. Their translations mix both spellings' meanings on the same lines, so a reader cannot tell that 五月 belongs to May. The wanted output keeps the lead spelling's meanings first. Each term of the other spelling should sit on its own line under its part of speech, marked with that spelling's name.

Today the translation of such an entry goes through prepareTranslations unchanged, so "n. 五月, 进行" puts May's month next to may's senses. The spelling table gives the lead spelling, the other spelling and the other spelling's terms. I want a declared helper beside ledTranslation that rebuilds the text. It splits each line into its part-of-speech label and its items, pulls out the listed terms, and appends them after the kept lines as "label (Other) terms". A line whose rest is a field label stays as it is. A line left with no items is dropped. A term the source repeats under two parts of speech moves only once. If nothing moves, the input comes back unchanged.

The caller runs it after prepareTranslations, so it works on the already ordered senses. Loading also has to reject rows whose terms are missing from the source translation. A test should pin down the header example exactly, "n. 五月, 进行\nvi. 进军" becoming "n. 进行\nvi. 进军\nn. (May) 五月". It should also check a repeated term, a field line, and a line with no label.